Several build-step tools each carry their own private copy of file reading and writing. The error messages differ between them, and one of them checks the stream without flushing. The icon tool is one of these. It should read and write files the same way the other build tools do, so that failures are reported consistently and the duplicated code goes away.

The icon tool has a local writeFile in its anonymous namespace. It opens an ofstream in binary and truncate mode, writes the bytes of a std::vector<std::uint8_t>, and throws "<path>: cannot be written" if the stream is bad. It never flushes explicitly before that check. The layout tool's copy does call flush, and its message reads "cannot write <path>". The picture tools repeat the same pattern, and one of them does not even check that the read succeeded. I am moving all of them onto one shared helper in tools/common/BuildFiles.h under the build_files namespace, which probably needs a build target or include path wired up for each tool.

In this file I drop the local writeFile and the <fstream> include, then call build_files::writeFile for icon.packed. The PNG writes go through icon::writePng and stay as they are. The shared helper should take a span so that vectors convert to it, and it should flush before checking. The exact text of the error message will probably change. A test should check that the packed bytes still match app::packIcon, and that writing into an unwritable path still makes the tool print an error and exit with 1.